Today a gateway has no way to revoke an issued token before it expires. A leaked or withdrawn token keeps working until its expiry. The fix should let an operator revoke a token, and the revocation should take hold across every gateway in the fleet within a beat. It should survive restarts, with the file setting as the store when there is no Redis. Operators also need to be able to see how many revocations are in force and whether fleet checks are failing.

At present main loads tokens, then runs a hangup_loop every 250 milliseconds that only refreshes the key file, so a removed key stops verifying quickly. Nothing comparable exists for individual tokens. I want a revocation store that is built once the tokens are ready. It uses Redis when the gateway has it, otherwise the configured revocation_file. Startup should abort, returning 1, if the store cannot be set up. I'm not starting a second timer. I'm adding the store's refresh to the same reload loop, so a token revoked by another gateway lapses on the same cadence as a removed key. The store may be absent, so the lambda has to check the pointer before refreshing.

The revocation endpoint belongs on the metrics listener, not the public server. start_metrics probably needs an extra callback that lets callers register routes on the listener. That route gets the store and the token leeway, most likely so that an entry can be dropped once the token could no longer verify anyway. I also need to add to the metrics side a gauge of entries in force and a counter of failed Redis refreshes. A failed refresh keeps the last list. Tests should check that a revocation from one gateway is seen by another after a refresh, and that a Redis failure bumps the counter without clearing entries. With no Redis and no file, revocation should be refused.